The configurator's dialogs are not reachable by screen readers or outside automation. The access code prompt, the event code editor, the about box and the wait overlay are built and translated, but their controls do not expose their component names to assistive technology, and edits without a caption have no readable name. The receiver already names its widgets this way. The configurator's dialogs should do the same: each dialog and each of its controls should be found by its component name, and an uncaptioned edit should be read by its translated text.

The configurator's dialog tests open each dialog modally through the OnModal script and check labels and texts. Nothing checks what a screen reader gets. The receiver has a naming routine for this, and its test reads a widget's QAccessible interface through a small local helper called Read. That routine lives in the receiver's namespace, so the configurator cannot use it as things stand. My plan is to move the routine to platform so both programs share it. I will also move the reader helper into tests/support as ReadAccessible, so the receiver test and the configurator tests read accessibility text the same way.

Each dialog has to be named after it is translated. The Name text comes from the language: a caption for a captioned control, the translation of its key for a bare edit. Naming before translation would leave an edit's name empty or stale. In the main form, the Row helper will give each caption QLabel its control as buddy, so an edit is read by its label. The routine will run once LoadControls has finished. The dialogs probably need the same call at the end of their build. I still need to check where each one applies its translation.

The test walks a table of cases, one per modal dialog. For each case it gives the lambda that opens it, the control to look up and the expected name: "Access Code" for AccessCodeEdt, "Event" for EventEdt, and "Z71 Configurator" for the about box's MainFormLbl. Inside the OnModal hook it checks three things. The modal's Description must equal its objectName. The control's Description must equal its component name. The control's Name must be the expected string. The hook then sets a seen flag and closes the modal. The seen flag is there because a dialog that never opens would otherwise pass silently. The case struct holds a std::function, so functional needs including.

The wait overlay is not modal, so it cannot go through OnModal. It is shown over a plain window that has been sized and shown. The test finds the ZWaitFrm child and asserts it exists before reading it. It then checks the Description of the overlay and of PleaseWaitLbl. Afterwards it closes the overlay so nothing outlives the test. I only check Description there, because the overlay's text is a message, not a field that needs a name. The main window gets its own table-driven test with the same shape. That table covers captioned edits and lists, a grid read by its key, a button read by its caption, a hidden edit, and a control with no key that falls back to its component name.